While a dialog or message box is open, clicking the main frame beeps and the click is eaten. Clicking a map view window activates it and lets the click through, so things behind the dialog can change. A view window should refuse the click the same way the frame does.

Today the frame's WM_MOUSEACTIVATE handler, a static in this file, checks g_appModalDepth. When it is above zero, it calls Os_MessageBeep(0) and returns MA_NOACTIVATEANDEAT. Only StatusWndProc routes WM_MOUSEACTIVATE to it. The view windows' EditWndProc lives in another file and has no case for that message, so a click there goes through while a dialog is up. I could copy the modal-depth check into the view code. I would rather have one answer for both window kinds, so the beep-and-eat rule cannot drift apart.

So I make the handler non-static and rename it App_OnMouseActivate, since it no longer belongs only to the frame. I declare it in the shared header with a short comment, route StatusWndProc through the new name, and add the same case to EditWndProc. Its return type changes from LRESULT to int. That looks fine for MA_* values, but the return paths below the modal branch still need a look. A test should click a view while a box is open and expect a beep, no activation, and no view change. With no box open, the click should activate the view as before.